Every evaluation pays to track where each token came from in the line. Every reduction keeps that range up to date, yet only an error message ever reads it. I want the highlighted error range to stay exactly as it is, at no cost on the normal path.

Today `TokenList` keeps a `span_` entry per token, filled while the constructor cuts the line. Every reduction then calls `Cover` to stretch the surviving token's end: binary operators, signs, parentheses, function calls, factorial, assignment and `JoinNextTwo`. That is a vector and a write per step for data that only the failure path in the reducer reads. Every `Cover` call folds in tokens to the right: `name` to `close_`, `left` to `right`, `operand` to `bang`, and the others likewise. The ids are probably never renumbered, so a live token `t` stands for tokens `t` through `next_[t] - 1` of the original cut, or through the last token when `next_[t]` is `kNone`.

So I'll drop `span_` and `Cover` entirely. `SourceSpan` will take the expression and cut it again with the same `ClassifyChar` and `AlwaysSingle` rules. It records where token `t` begins and where the last covered token ends, then stops early once it passes that token. Unrecognised characters are skipped, so trailing spaces stay outside the range. An empty line gives an empty span. While I'm at it, the positions become `size_t`, and the constructor drops its `uint32_t` index. Tests should pin down the highlight for a folded operator expression, for a parenthesised call, for a token reaching the end of the line, and for input with spaces between tokens.